Closing a Firebird database does not reliably end its work before the attachment goes away. The database's internal transaction should be committed before every detach: a plain disconnect, destroying a connected database, and the close that follows a lost connection, where it should simply be forgotten with the dead attachment. A forced close should also end every transaction and detach even when a BeforeDisconnect handler throws. The handler's error should still reach the caller. Otherwise work is lost or rows stay locked, the server can refuse the detach, and attachments linger.

A database owns an internal transaction that it uses for its own statements, next to the user transactions registered with it. Close and ForceClose have to end all of them before the detach. ForceClose is now also the fallback for the process-exit hook whenever a normal close throws and the database is still connected. The existing transaction tests already cover destroying a connected database and the order of the disconnect events. Nothing yet pins down what happens to the internal transaction, or what a forced close does when a disconnect handler raises.

I think the cause is the same in both cases. While a transaction is still open on an attachment, the server probably refuses to let that attachment go, which is what the companion detach test relies on. If the internal transaction is left active, or if a throwing BeforeDisconnect handler stops ForceClose before it ends the transactions, the attachment either stays open or its pending work is thrown away. For a lost connection the situation is different. The attachment is already gone, so committing is impossible and the transaction must just be marked inactive without raising.

Checking the `Active()` flags alone is not enough, so I verify through a second attachment to the same file. It reads back the row value and counts the user attachments in mon$attachments other than its own. The fixture helper `ConnectedDatabase` is what gives me that second attachment cheaply. To lose the connection, another transaction deletes our row from mon$attachments. This drops the attachment for real instead of faking a failure, and then `ExTestConnected` with `laCloseConnect` has to report false and leave the internal transaction inactive.

The edge cases matter more than the main path. The internal transaction is started and made to hold a row three times, before a disconnect, before a killed connection and before `delete Db`. After each of the first two, reconnecting must not throw, because a stale handle would break the next attach. In the forced-close test the handler is installed both as the `BeforeDisconnect` property and as a registered event, so both paths raise. `ForceClose` must still throw `platform::Exception`, but only after disconnecting, ending the user transaction and detaching. Destroying the database afterwards must end that transaction without committing, so the value stays 10. The internal transaction's update, by contrast, must survive destruction, so the value reads 40.

The tests should therefore pin down three things. The row value after each kind of close. Zero remaining foreign attachments after destruction and after a forced close. And the fact that a failing handler neither hides its error nor blocks the detach. The exit-time close path relies on the same guarantees, so I want them fixed here at the transaction level.